Two function-local constants in this FTP helper code use lower-case names: the static flag that records whether the curl library initialized, and the "ftp://" prefix used when parsing the server address. The file-level constants are upper-case. These should follow that same style, with behaviour unchanged.

The file-level constants, such as RESPONSE_TIMEOUT_SECONDS and POLL_MS, are written in upper case. Two constants inside functions break that pattern. In InitializeLibrary, a static const bool named initialized caches whether curl_global_init with CURL_GLOBAL_DEFAULT returned CURLE_OK, and the function returns it. In ParseFtpAddress, a constexpr string_view named scheme holds "ftp://". It is checked case-insensitively with base::StartsWithNoCase and stripped with remove_prefix before trailing slashes are trimmed. I am renaming both to upper case so every constant in the file reads the same way. The flag becomes INITIALIZED. The prefix becomes FTP_SCHEME rather than SCHEME because the more specific name says what it matches.

Only the names change. The static still initializes once on first call. The prefix check, the removal by its size, and the slash trimming work exactly as before. Both names are local, so nothing outside these functions needs updating. No new test is needed. The existing address-parsing tests, including an "ftp://" input with trailing slashes, should still pass unchanged.